When a stretch is scored again on a later pass, each boundary that turns out to be out of reach is found that way from scratch. Yet the later pass sees mostly the same values, so a boundary usually strays in the same part of the stretch as before. The scorer forgets this and spends probes on blocks that decide nothing before it reaches the block that does. I want the scorer to remember, for each boundary, roughly where it last went out of reach, and to check that place first. Scores must stay exactly as they are. Only the work to reach them should shrink.

Today `settledCount` probes whole blocks. It starts at `lastOutside_`, the block found outside for the previous boundary, and then moves on to blocks chosen by the bit pattern. It stops early once `probes >= kProbes` and the outside count scaled by `blocks` stays within `allowed * probes`. When the outside count passes `allowed`, it sets `lastOutside_` and returns `n_ - mostOutside`. The only memory is that one block shared across boundaries within a single scorer. Nothing survives from one pass to the next, and nothing is kept per boundary.

My plan is to pass the scorer a caller-owned vector of doubles indexed by boundary q. Each entry is a fraction of the stretch's values, and a negative value means the boundary never strayed. I store a fraction rather than a block index because the next pass's stretch has different block boundaries. A fraction maps onto the new layout sensibly. `blockAt` turns the fraction into a value count t, clamped to 1..n_, and takes the last entry of `position_` with fewer than t values before it. Every place that returns out of reach goes through one helper, `outOfReach`. There are three such exits: the while loop in probing, the run loop, and the new early walk. The helper sets `lastOutside_` and records the midpoint of block j over `n_`, so the bookkeeping can't drift between them.

At the start of probing, if q has a record and that block isn't empty, I mark it in `probedIn_` for this round and judge it whole. If its verdicts leave either side unsure, I walk it with `countBlock`, since that is where values tend to settle just short of the band. Judging it whole alone would waste the visit. If the outside count then passes `allowed`, I return at once.

The walked block changes the early-stop test. Its outside count is exact and probably far above average, so scaling it along with the probes would inflate the guess and stop probing wrongly. I therefore subtract the count after the walk, `walked`, from both sides. The test becomes `(mostOutside - walked) * blocks <= (allowed - walked) * probes`. `walked` can't exceed `allowed`, because that case has already returned, so the right side stays non-negative.

On edge cases: a fraction near zero or one is clamped into range. An empty block is skipped. Nothing here resets a record when a boundary stays in reach, so it simply stays where it last strayed. That is harmless, because it only moves a check earlier. The caller must create the vector once per stretch series, fill it with negatives, and size it for every q that reaches `settledCount`, since q indexes it directly. I still need to check how `splitStretch` and the new `BoundaryScores` wrapper pass it along, and whether the index space matches. The header comment and constructor signature change as well.

A test should pin down that scores are the same with a fresh record and with one left by an earlier pass, including boundaries near both ends of the stretch. It should also check that the entry for q becomes a fraction in [0, 1] after an out-of-reach result and stays negative when the boundary never strays. Finally, it should cover a stale record that points at an empty block or a block that now settles whole, and show that the result is unchanged there too.